JACK programs hosted on this client misbehave around notices and port names. A buffer size change is told from the audio thread during a cycle, which some programs cannot handle. The latency callback is never called. A sample-rate notice fires even when the rate did not change. Port name lists returned to programs become invalid once the list is freed, yet some programs keep those names as device names. All of this should match what JACK programs expect.

Today `cycle` notices a new frame count, stores it into `announcedBufferSize_` and `bufferSize_`, and calls `bufferSizeChanged` right there on the audio thread, then processes with the new size. I want every notice on the graph thread. So the cycle records the size it found in a new atomic, `pendingBufferSize_`, wakes the graph thread, and returns without processing. The cycle is silent until `followGraph` has told the program and published `announcedBufferSize_` with release ordering. The cycle's acquire load then lets processing resume. `activate` seeds both values with the current size so the size the program already knows raises no notice. The eventfd write now happens in three places, so I move it into `wakeGraphThread`. The latency callback, `tellLatencies`, runs for capture and then playback, on activation and whenever the graph moves. `rateEntry` compares against the previous rate so a rate the driver only confirms is not announced again.

`nameList` currently packs the pointers and the texts into one malloc'ed block. Freeing it frees the names too. I make it a member that allocates only the pointer array and points each entry at a string kept in a client-owned `std::set` under its own mutex. Set nodes do not move, so the `c_str` pointers stay valid until close, and repeated names are stored once. Tests should check that buffer-size notices arrive off the audio thread before the first process call at that size, that the latency callbacks are called in capture-then-playback order, that an unchanged rate gives no notice, and that names outlive the freed list.